The "%lf %lf %lf\n" point-line formatting is written out twice today. One copy is a file-local helper in the point-sorting code. The other is inlined in FixedWriter::line3. If the two drift apart, the sorted-points output and the writer output would format numbers differently. The formatting should live in one shared place that both use, so that output stays byte-identical.

Right now the sorting file has its own appendLine(std::string&, const Point3&). It calls appendFixed for x, y and z, separated by spaces, and ends with a newline. It is used in formatLines for each point and in writeSortedPoints for the extent's min and max header lines. FixedWriter::line3 repeats the same sequence against buffer_ and then flushes once the buffer reaches kFlushAt. That makes two copies of one format.

I'll move the body into the shared formatting module next to appendFixed, as a free function that takes three doubles. Doubles instead of a Point3 keep that module free of the point type, and they match line3's signature. Then line3 calls the helper before its flush check, and the local helper goes away. The call sites in formatLines and writeSortedPoints pass x, y and z explicitly. The output bytes and the reserve sizing should not change.

A test should check that the helper appends exactly "a b c\n" in appendFixed form, including negative values and zero. It should also check that the sorted-points file and the FixedWriter output keep matching what they produced before.